When the resources folder sits beside the program folder rather than inside it, its default path still carries a "..\" segment, so messages show a confusing unresolved path. A form description file that cannot be read also gets an error naming the file twice. Both should read cleanly.

DefaultResourcesFolder has three cases. It uses the environment override when one is set. It uses program + "resources\\" when that folder exists. Otherwise it returns program + "..\\resources\\" as a raw string. That last case puts a parent-directory step into every path built from it, including the paths in error messages. Passing the fallback through rtl::ExpandFileName gives an absolute path without the ".." step. The other two branches stay as they are. I still need to confirm that ExpandFileName keeps the trailing backslash, because callers probably append file names directly.

In TFormLoader::LoadFromFile, the catch wraps e.Message() in "Cannot read form description " + path. I expect rtl::ReadFileBytes already puts the file name in its message, which is why the path appears twice. I need to check that every failure path of ReadFileBytes names the file before passing its message through unchanged as the EFormDescriptionError.

Tests should check two things. The fallback folder contains no ".." and ends with a separator. Loading a missing form file raises EFormDescriptionError whose message names the path exactly once.